When a captured desktop window leaves the workspace, either because it is removed on its own or because the whole workspace is switched off, it stays wherever and however the workspace left it. Its old position, size, show state and extended style are lost. Releasing a capture should put the window back on the desktop as it was before capture. Giving it back must not stall the service when the window's own thread is hung. Every window should be restored, with no restore dropped, and a window restored several times in a row should end up where the latest restore puts it.

Right now comp_d3d11_service_add_capture_client takes a slot with multi_compositor_add_capture_client and records nothing about the window's desktop state. Both ways out, the per-slot loop in comp_d3d11_service_deactivate_workspace and comp_d3d11_service_remove_capture_client, only call multi_compositor_remove_capture_client. So nothing is left to restore, and nothing tries. I plan to snapshot the state at capture time, inside the render lock: GetWindowPlacement into the slot's extras, a placement_saved flag recording whether that call succeeded, and the GWL_EXSTYLE value. Then a release_capture helper frees the slot and, if a placement was saved and the window is still alive, queues a restore. Both release paths go through it. The remove path also checks is_capture first, so slot 0 holding an application keeps returning false.

The restore itself must not run inline. The callers hold the render lock. SetWindowPlacement and SetWindowLongPtr on a window owned by another thread probably send messages to that thread and wait for replies. If that thread is hung, the compositor would freeze with it. I could try asynchronous positioning flags, but a style change probably still waits on the owner, and I want one path for both. So I'm adding a window-operation worker. window_op_post_restore_2d hands it a window, a placement and an extended style, and returns at once. window_op_performed counts finished operations so I can observe progress.

The worker's hard part is a hung target. If it handles requests strictly one after another on a single thread, a single unresponsive window blocks everything queued behind it. The design has to keep one stuck call from holding up restores of other windows. Whatever form it takes, it must not drop requests when many arrive at once. A bounded ring that overwrites old entries would be the tempting shortcut, and it is exactly what I must avoid. Several requests for the same window should collapse, or at least be applied in order, so that the newest one decides the final state.

Edge cases include a window destroyed between release and restore, and GetWindowPlacement failing at capture time. The live_window check and the placement_saved flag cover these. There is also a window whose thread never pumps again. Its restore may simply never complete, but it must not poison the rest.

The test has to run in a fresh process so the worker's state and counter start clean. The test thread owns the windows it creates, so it must pump its own messages while waiting. Otherwise the worker's cross-thread calls would stall on the test itself. A helper thread creates a window and then blocks without pumping, giving a hung target. I post a restore to it first, then 65 more to ordinary windows. That count is probably larger than any small fixed buffer would hold. With WS_EX_TOOLWINDOW in the posted style, the test checks that the style comes back.

The test asserts four things. The counter reaches 66 within the timeout while the hung window is still blocked, so the hung window's operation must also count as performed, or at least finish in some form. The oldest window lands at its requested rectangle, proving nothing was dropped. The newest window lands at its rectangle with the tool-window style set. Five successive restores of one window leave it at the last position. Afterwards the test releases the hung thread, joins it, and destroys the windows.